The VBx benchmarks are meant to time exactly 20 full iterations, but the tolerance they pass, 1e-300, can still count as converged, for example once the ELBO stops changing. The plain reference could then stop early and the timings would compare unequal amounts of work. I want both benchmarks to always run every iteration, and the optimized one to report how many iterations it actually ran.

Right now BM_VBx and BM_VBxPlainReference both use a convergence tolerance of 1e-300 and assume this forces the full 20 iterations. That is only true if the per-iteration ELBO gain never falls to or below that value. Once the warm-started model settles, the gain can probably be exactly zero or slightly negative from rounding. A stop test that compares the gain against the tolerance would then fire. A tiny positive tolerance therefore does not rule out early exit. A negative one, -1, should, because a healthy run should not lose a whole unit of ELBO per step. I still need to check the actual comparison in the VBx loop to confirm -1 can never be met. I use the same -1 in the plain reference call so both benchmarks do the same work.

I also want proof in the output rather than relying on an assumption. Inside the timing loop I keep the result of refine. I record out.elbos.size() as the iteration count, on the assumption that refine appends one ELBO per iteration, which I should confirm. I pass gamma's data pointer to DoNotOptimize rather than the whole output object. After the loop I publish the count as a benchmark counter named "iterations". If it ever shows something other than 20, the timing is suspect.